A right-click on a TButton should behave as it does in Delphi/VCL. The button's own OnMouseDown still fires, but the press must not reach the parent form's OnMouseDown, and the button must not click or raise any other event. Today this behaviour is not pinned down by any test, so a regression could go unnoticed.

The existing StdCtrls tests use the helpers Add<TButton>, Record and Input::Click, and they inspect Events. None of them say what a non-left press does to a button. In VCL a push button handles the mouse itself. A right press gives OnMouseDown on the button and no OnClick. Because the button consumed the message, the form under it never sees it. The input routing probably forwards unhandled presses to the parent, so a right click could bubble up to the Form. It could also trip the click logic if the button does not filter by button. I need to check how the button's mouse handling treats mbRight before assuming it behaves correctly.

I'll add a test that gives the button an OnMouseDown counter, hooks Form->OnMouseDown, and records OnClick. It then right-clicks at 5,5 inside the button. The test should pin down several things: exactly one down on the button, no press on the form, and an empty event log, so no click. If the routing code turns out to echo the press to the parent, the routing itself has to be fixed.